When documents are converted through the isolated worker process, OCR does not work as configured. The worker is launched without the user's OCR settings or the document time limit, so it reads pages with default OCR behaviour. For a long scanned document, OCR can run until the parent stops the worker, and then every page that was already read is lost. The worker should honour the same OCR options as the parent. Its OCR should also finish within the document's time limit, so that the pages read so far still come back.

At present, IsolatedWorker::Start builds the worker's command line from only a few things: the program, the worker-mode argument, a memory limit, and optionally --raw. On the worker side, RunWorker reads a const RunSettings and calls PrepareText with just the path, the mode and rawPdfOrder. Neither the configured OCR options nor the timeout reach the child. As a result, the worker's OCR runs with defaults and knows nothing about the deadline the parent enforces when it stops the worker.

I'll pass the timeout as --timeout=N and turn settings_.ocr back into its own command-line words through a shared ocr::OcrArguments helper. That way the parent and worker parse OCR options through one path, and I don't need a second encoding in the request frame. In the worker, RunSettings becomes mutable. When timeoutSeconds is positive, I set ocr.documentSeconds to nine tenths of it, with a floor of 1. That gives a margin, so the partial result is encoded and written before the parent acts. A timeout of zero leaves documentSeconds untouched. I still need to check that ReadRunSettings accepts --timeout and the OCR words in worker mode, and that PrepareText gains the OCR parameter. The new std::max call needs <algorithm> unless some other header already provides it.

Tests should cover three things. The worker argv should carry the timeout and the OCR words. A 10-second timeout should give a 9-second OCR budget, and very small timeouts should clamp to 1. A partially read OCR document should come back before the worker is stopped.